Exporting a long history selection to a workbook, such as a month of one-second samples, writes every sample and spreads it over as many sheets as it takes. A file like that is of little use in a spreadsheet. When a selection holds more samples than one sheet takes, the export should write one row per minute, each reading the minute's mean, on a sheet named so. Short selections should still export sample by sample.

Today saveAs hands every selected row to TableModelHelper::writeWorkbook on the history reader's thread, and the only limit is the workbook's per-sheet row count, so big ranges overflow into extra sheets. The per-minute summary table already holds the sums and counts I need. I can build each minute's row in the sample's columns: a reading's sum divided by its count, and the frequency, which is not summarised, taken from the minute's last sample. The decision needs a sample count. Counting through the index on device_data costs a scan of the month, so I count through the hourly summaries instead. That is a few hundred rows, and the bench should show how the two ways compare.

The fallback matters. If SummaryFill::whole says the summaries are not complete yet, the minutes would miss data, so the count returns -1 and I export the samples as now. To do this the model has to remember what selectDate chose: its first and last days and the UPS. An invalid date means no minutes. I also add setSheetRows so a test can lower the limit below Workbook::sheetRows and reach the per-minute path with a small database. WorkbookRows needs a per-sheet row count and a sheet name. A test should check both outcomes and the fallback while the summaries are still filling.